The graph window shows a channel only when the calling program's GraphSetParameter flag allows it, and the user has no way to hide or re-show channels. The data that was plotted also cannot be saved. Users want to tick channels on and off in the window themselves. That choice should still be in effect on the next run, and it should survive a panel being killed. Users also want to save every kept sample to a CSV file with a sensible default name that includes the COM port. A channel the program has hidden must stay hidden whatever the user has ticked.

Today GraphComponent keeps a single shown_ vector. Reset fills it with true, and SetParameter overwrites it from the program's flag. It reaches the window through SetChannelShown, both when the window is made and on each parameter change. Because one flag carries everything, a user's choice has nowhere to live. Any GraphSetParameter call would simply overwrite it. Nothing reads or writes a per-channel preference from the ini file either, so the choice could not outlive the process.

I am splitting the state in two. allowed_ holds GraphSetParameter's flag, and userShown_ holds the user's choice. The window gets both through SetChannelState, so it can work out visibility itself: visible when both are true. It can also presumably grey out or disable the check box for a channel the program forbids. I considered having the component combine the two flags and keep SetChannelShown. That would lose the distinction the window needs for the check box, and it would tempt a later change to write the combined value back to disk. That is wrong, because a program-hidden channel would then stay hidden after the program allows it again.

For persistence, Initialize reads userShown_ from the ini path with ReadShownChannels, after Reset has sized the vectors to the channel count. The read has to cope with a missing file or a missing key, probably by falling back to all true. SetUserShown range-checks the index. It writes the whole vector immediately with WriteShownChannels, so a panel that is killed later still keeps the choice. If the write fails, the choice is kept in memory for this run only. Then it updates the window and calls Refresh, so the axes follow the change. The writers need a shared atomic replace. The ini code's private ReplaceFile is moving to atomic_file.h as ReplaceFileContents, so the channel prefs and CSV code can reuse it.

For CSV, the window owns the file dialog and calls back through onExportCsv with a path. The component passes rings_, names_ and refreshMs_ to WriteSamplesCsv and returns its result, with the reason left in the error string. The default name comes from CsvBaseName: "QVX-AD_COM<n>" when com_ is positive, otherwise "QVX-AD". SetParameter can change com_, so it pushes the new base name to the window along with the title. MakeWindow sets it too, and also wires onUserShown to SetUserShown.

Tests should pin down several things. Reset leaves both vectors all true. A stored preference is reloaded by Initialize. SetUserShown writes the file and survives a reinitialise. An out-of-range index is ignored. GraphSetParameter with shown=0 does not alter userShown_, and the program's flag in allowed_ does not touch the saved preference. CsvBaseName gives the right name with and without a COM number. A failed export returns false with a reason.